When the PC starts an XMODEM send, it first throws away whatever input is pending. If the receiver has already sent its start request, that request is lost and the transfer stalls until the receiver asks again. A steady stream of input can also hold up the start. The sender should honour a start request that is already waiting, and the clearing of old input should have a time limit.

Today Xmodem_FileSend calls Xmodem_RxDrain right after transferStart and only then calls Xmodem_TxStartWait. Xmodem_RxDrain reads and drops up to MAINT_XM_DRAIN_MAX bytes, with no check for what they are. A receiver that started first has its 'C' or NAK discarded, so the sender sits out the start time-out or uses up a retry. The loop is also capped only by byte count. If input keeps arriving, it can run as long as that many reads take. I will add a time cap, MAINT_TMO_XM_DRAIN_MS, to Xmodem_RxDrain; the header documents it as 500 ms. I will also add Xmodem_TxStartDrain, which drains under the same limits but stops at a start byte.

To keep the start rules identical, I will move the byte test out of Xmodem_TxStartWait into one helper used by both. 'C' picks CRC mode only while bStarted is clear, NAK sets bStarted and picks checksum mode, and CAN gives 4. Xmodem_TxStartWait then runs only when the drain returns 0. Tests should check four cases: a pending 'C' starts in CRC mode, a pending NAK starts in checksum mode, a pending CAN ends as XMODEM_CANCELLED, and constant noise stops at the limit and falls through to the normal wait.